The connection settings window is tied to the whole mail engine, TSendmail, although it only opens a port and reads the last port failure. The engine now works through a port handed to it from outside. The window should depend only on the mail-control interface, so it no longer reaches into the engine's own serial port object.

Today TComForm takes a TSendmail& and keeps it as Engine. In cbComportChange it calls Engine.OpenPort and then Engine.Com().LastFailure(), binding a const reference to the failure. Elsewhere the engine is being split. Callers get a TMailControl& from TMainCore::Engine(). The serial port (TTpaProComImpl) is now owned by whoever builds TMainCore and passed into it. Com() gives way to Link(), and WriteVerified and Mail turn into accessors. The form can't keep naming TSendmail, so I swap the forward declaration, the constructor parameter and the member to TMailControl.

In the source file the failure should become a copy rather than a reference, since Link() may hand back something whose LastFailure returns by value. This also keeps the value valid after the call. The PermissionDenied warning branch keeps its logic. For testing, choosing a port the user may not open should still raise the warning. A port that fails for other reasons should show up only in the test result.